The search screen always starts its first feed load as soon as its state is created, even when nothing has just read the driver's profile. That is only worthwhile when the gate has just read the profile. In every other case the view should appear first, and the feed should load after the screen reads the profile. The early load also causes two faults. If it answers before the profile is read, the saved copy still flashes on screen after the fresh offers. If the timer's reload finishes first, the older first load overwrites its newer offers. Both should be fixed.

Today the constructor always calls startupMark("first load started") and puts store->load() into firstLoadTask_. _loadProfile then assumes that task exists: it moves out of *firstLoadTask_ both in the failed-read branch and on the normal path. On the normal path it calls _showSavedCopy(stored) unconditionally, awaits the load, sets firstLoad_ from store->answeredLoad() and calls _applyLoad. The early start is only justified when the profile was just read and the screen's own read will be quick, which is the case when AppGate creates the screen. So I want it opt-in through a SearchScreenOptions field that the gate sets. Without it the state waits for its own profile read.

Once the task is optional, every place that dereferences firstLoadTask_ has to cope with its absence. In the failed-read branch, the offers are released in the background only if a load was actually begun. On the success path, the load is taken from firstLoadTask_ when present, and otherwise store->load() starts there. Showing the saved copy needs a guard. If the early load is already ready when the profile read ends, showing the copy would only flash stale offers before the fresh ones replace them. So the copy is shown only when there is no task or the task is not ready yet.

The timer case is subtle. With the early load running and the timer started, a reload in _reloadCargoes can finish and apply its newer offers before the profile read completes. The first load's offers would then arrive later and overwrite them. I'll set a flag in _reloadCargoes once it applies its offers. When the first load comes in after that, its list is released in the background rather than applied, and firstLoad_ is not updated from answeredLoad(), because those offers were never shown. firstLoadIn_ and the follow-up still run in the same way.

Tests need to pin down three things. First, with the option set, exactly one feed request serves the whole start, the copy is never shown (fromCache stays false through stateChanged), and the matches come from the feed. Second, a reload that ends before firstFrameShown keeps its extra offer and its date line. Third, the existing test that expected a request before the profile read must now expect zero requests until the screen's own read runs, since the default no longer loads early. The header comment describing the start order also needs updating.